Opening the first window is slow: before any window appears, GTK's start-up probes the display's OpenGL support, which loads and starts the GL driver. With a software renderer that costs about a quarter of a second. Our windows draw on the CPU, so this work is wasted. Start-up should skip it, without overriding a GDK_GL the user sets themselves and without leaking any setting to child processes.

GtkApp::create calls gtk_init_check directly. GTK then probes the OpenGL visuals, which loads the GL driver even though nothing we draw uses GL. GDK reads GDK_GL at init, so I can set it to "disable" just around gtk_init_check and unset it right after. I would rather not set it once at program start and leave it there, because every process we start would inherit it and lose GL. It goes in a small helper, init_gtk_without_gl. The helper checks with g_getenv first. If the user already set GDK_GL, I leave the variable as it is and do not unset it. Otherwise I set it, call gtk_init_check, and unset it whatever the result, so a failed init also cleans up.

Changing the environment is not thread-safe, so the header comment on create needs to say it is called before the program starts other threads. A test should pin down that GDK_GL is unset after create when it was unset before, and that a GDK_GL set beforehand keeps its value.